The Finder plug-in's sync-database lookup needs firmer guarantees. Deciding whether a path is inside the sync folder must mean the path begins with that folder, with letter case folded in every script the way the engine folds it. A path that merely contains the folder's path, or a sibling whose name extends it, is outside. When another process holds the database locked, the lookup must not block; it stays closed with no emblems and opens on a later try. Once the lookup is closed, no in-flight query may reopen the file. These cases need tests.

Syncdb is the plug-in's view of the engine's database. It is opened with setpath(dbpath, root, mount, …), answers check_sync, getrelativepath and getstatus for a path, and can be closed with close(). The existing tests cover the menu entries, the sets, check_mount, and a basic check_sync through a link. They do not pin down three behaviours I care about: how "inside the sync folder" is decided, what happens when the file is locked, and what happens when a lookup races a close. I probably need to adjust Syncdb for at least some of these. The tests come first so the intended behaviour is stated exactly.

For containment, the rule is a prefix match against the sync root with case folded as the engine folds it. ASCII-only folding is not enough. I use a root named "Über Ünï/" with a "个人的文件" subfolder. Lower-case and upper-case spellings of the root must both count as inside, and getrelativepath must return the remainder with its original case, for example "Ünï.txt". Three kinds of outside case matter. The first is the whole root embedded after "/elsewhere". The second is the root's tail placed under an extra "/x" component. The third is a sibling "Über Ünï2", which shares the root's letters but lacks its trailing separator. For every outside path, check_sync must be false, getrelativepath must return an empty string with type -1, and getstatus must return 0. A containment test that searches for the root anywhere in the path, or that ignores the trailing slash, would wrongly accept some of these. That is why the cases are built this way.

For locking, another connection opens the database with BEGIN EXCLUSIVE and writes a row, and then setpath runs on a thread. The only hard requirement is that it returns within a generous 30-second bound and does not sit on a busy handler. I don't assert a tighter timing. The test releases the lock only after the wait has ended, so a call that waits for the lock shows up as the wait timing out. After setpath returns, it must have reported failure, bStart() must be false, and getstatus must report 0, meaning no emblem. Once the lock is rolled back, a fresh setpath must succeed and the same file must report status 2. This checks that a failed open leaves nothing behind that blocks the next try.

The racing test needs repetition, because a single round rarely hits the window. In each of 100 rounds I restore the database file from a saved copy and open it. A thread then asks getstatus for fresh names in a loop. After at least three answers, I close and unlink the file. I wait for at least three more lookups and then assert the file does not exist. If any lookup lazily reopened by path after the close, SQLite would recreate the file and the assertion would catch it. The fix probably needs close to mark the lookup closed under the same lock the queries take, and queries must not reopen on their own.

Around this, the link's handling of a logout shows where the closed state matters. When the main application answers getSyncPath with null and getDbPath with an empty string, the lookup should go closed and report 0. It should reopen when a user signs in again. I should check that the link uses setpath and close consistently with these semantics.

The tests need unistd.h for unlink, atomic for the racing counters, and mutex and condition_variable for the bounded wait on the locking thread. Containment uses SCOPED_TRACE per path and the race uses SCOPED_TRACE per round, so a failure names its case.